Module paths are cut to 259 characters. On Linux, a Wine prefix deep in a home folder easily has longer paths than that. The truncated path no longer points at the module, so the game's files beside it are not found. Module paths should be kept whole, however long.

Today ModuleEntry::Path is a fixed std::array<char, 260>. The Linux /proc walk fills it through the templated SetField, which cuts text to fit and keeps a NUL at the end, so a longer path comes out as 259 characters. That limit matches Windows MAX_PATH, but Linux paths have no such bound. A Wine prefix under a long home directory goes past it, and the cut path names nothing usable. A wider array would only move the limit, so I am making Path a std::string.

Callers use SetField and FieldText on every field. I am adding overloads for std::string beside the array templates so those call sites keep compiling unchanged. FieldText still stops at the first NUL so it behaves the same. The Windows toolhelp conversion currently copies szExePath into the array byte by byte. It needs to assign up to strnlen instead and drop its back() = '\0'. Any other code that treats Path as an array, such as .size() or .data() as a buffer, probably needs a look. The Linux walk test should pin down that a path longer than 259 characters comes back equal to the full input, not cut.